The map on the operating tab draws the heading, command and offset lines, but it gives no hint of the controller's rotation range. On a rotator that turns 0-450, nothing shows which bearings the antenna can reach in two positions. On one limited to 0-340, nothing shows which bearings it cannot reach. The operator also cannot see where the stops are. The map should tint the overlap or the dead zone and mark each stop at the rim, using the bearings in which the heading line is drawn. A plain 0-360 range should look exactly as it does today.

paintMarks currently draws the command line, offset line, centre mark and heading line, with the place looked up drawn under them, all from a MapMarks built by the main window. MapMarks carries no range, so the map cannot show one. I will give MapMarks a RotationRange and draw it first, under everything else, so the lines keep their looks. The range has to be in the controller's bearings, since that is the frame the heading line uses.

The drawing is a pie plus two short radial marks. The span is max − min. If the span is more than 360, the overlap runs from the low end past the turn and covers span − 360, capped at a full circle. If it is less than 360, the dead zone runs from the high end round to the low end and covers 360 − span. If the span is exactly 360 but the ends are not the plain 0-360 (for example −180-180), there is no tint, only the stops. isFullCircle skips everything, because the plain case must draw nothing. Ends can be negative or above 360, so I map them through RotationRange::bearingOf before turning them into Qt angles. Qt counts counter-clockwise from three o'clock in sixteenths of a degree, and bearings run clockwise from north. That gives an angle of (90 − bearing)·16, with a negative sweep so the pie goes clockwise. I keep the pie slightly inside the rim at radius 0.97 of half the width. I considered reusing drawLine for the stops, but it works in twips and fixed caps. Plain pixel geometry is simpler here, with a dark stroke under a light one so each mark shows over sea, land and the grey beyond the map. Antialiasing and pen changes sit inside save/restore so the later lines are unaffected.

The colours belong on MapView next to the existing ones. The tints are translucent so the map stays readable underneath. The paintMarks comment needs to say the range comes first. The main window's marks source has to fill in the range from the session, and repaint when rangeChanged fires.

Tests should render picture 1 for 0-450, 0-340 and 0-360. They should check for the overlap tint at bearing 60, the dead-zone tint at 350, and the stop colour at north. For 0-360 they should check that none of these appear.